On a busy machine the fixed-rate frame loop sometimes misses its deadline. The wait sleeps until about a millisecond before each frame's tick and then polls. When the sleep wakes a millisecond or two late, the frame starts late even though polling was meant to hit the deadline exactly. Waits should land on time under load and still use only a per cent or two of a core.

The blit benchmarks also live in the same source as the present and frame-loop benchmarks, which pull in display and clock setup. Blit timings should be measurable by themselves.

`WaitUntilPast` loops on `GetTickCount`. It returns once `TickPast(now, deadline)` holds. Otherwise it computes the milliseconds left. If at least 2 remain, it calls `SDL_Delay(left - 1)`; if fewer remain, it sleeps about 150 microseconds and checks again. The idea is to sleep to roughly a millisecond before the deadline and then poll finely. The tick counter only moves once a millisecond, so polling keeps the timing without burning a whole core.

The weak spot is the one-millisecond margin. `SDL_Delay` promises at least the requested time, not at most. On a loaded system the thread can be rescheduled a millisecond or two late, and then the sleep alone carries us past the deadline. Nothing afterwards can win that time back. I want to widen the margin to two milliseconds: sleep only when at least 3 remain, sleep `left - 2`, and otherwise fall through to the 150-microsecond poll. This is a small price in CPU, since each frame spends about one extra millisecond in short sleeps. The comment should say the margin exists to absorb a late wake-up.

I considered dropping `SDL_Delay` entirely and polling the whole time, but that puts us back at a full core, which the comment explicitly rules out. A larger margin would cover worse scheduling, but every extra millisecond is polling time. Two matches the "a millisecond or two late" behaviour I'm guarding against. Edge cases stay as they are: a deadline already past returns at once, and `left` is computed as a signed difference of unsigned ticks, so wraparound is still left to `TickPast` and the cast.

The benchmark source mixes concerns. It has the keyed-blit and play-area `BltFast` benchmarks, plus `BM_Present` and `BM_WaitingFrameLoopCpuShare`. `BM_Present` sets dummy video and software render drivers, creates a DirectDraw object, sets a 1024 x 768 display mode and presents. `BM_WaitingFrameLoopCpuShare` turns off the virtual clock and measures CPU share with `getrusage` over about 2 s of 35 ms frames. That is why the file includes `sys/resource.h`, `chrono`, `Clock.h`, `Display.h`, `GamePalette.h` and `Screen.h`. I'll take those two benchmarks out of this file, probably into their own sources, so each one carries only its own setup. The frame-loop one is the natural place to watch the effect of the new margin. Here only `benchmark.h`, `vector` and `Surface.h` remain, plus a shared header.

`KeyedSheet` builds a surface with striped key-coloured and ink pixels and sets a source colour key. It is needed by the blit benchmarks and by `BM_Present`, so it can't stay in an anonymous namespace here. I'll move it into a shared bench header under a `gorb::bench` namespace and bring it in with a using-declaration, so `BM_KeyedBlt` and the rest compile unchanged. That header has to pull in whatever provides `MapColor`, `kKeyColor`, `DDCKEY_SRCBLT` and `ColorKey`, since the palette include is dropped from this file. The build files still need a look to register any new benchmark sources.

For verification, the frame-loop CPU benchmark should still report `cpu_pct_of_core` in the low single digits, with `ms_per_frame` close to 35. The blit benchmarks should build and run for 8, 16 and 32 bits without touching any video setup. A test of the wait itself should pin down that it never returns before the deadline tick.